Measuring text asks the font program for each character's advance twice: once for the width and once, in strict mode, only to learn whether the character is missing from the font. I want a single look-up to provide both the width and whether the font has the character, without changing any result.

Today `GetCharAdvance(character, strict)` looks the character up in the symbol-range map and then the Unicode map. If no glyph is found, strict mode returns -1.0; otherwise it falls back to glyph 0. A glyph index past `advances_` gives 0.0 loose and -1.0 strict. `PDFFont::MeasureText` calls it loose for the width, then strict just to bump `measured_characters_missing_`, so every character pays for two look-ups. I will add an overload that returns the loose advance and reports through an out-parameter whether the character is in the font. The existing strict entry point becomes a thin wrapper over it, so there is one code path rather than two that could drift.

The flag is cleared at entry and set only when a glyph was found and is within range, so an out-of-range glyph counts as missing, just as strict mode now gives -1.0. The early return when neither map exists leaves the flag false, so strict callers get -1.0 there. I still need to check that this matches what that branch returns today. `MeasureText` keeps its negative-advance check. The test should pin down a present character, a missing one and a negative one. For each it checks the advance, the flag, and that strict `>= 0` agrees with the flag. The flag is seeded with the opposite value so the test shows it is actually written.